A few statements in the interception test files run past the project's line-length limit. Among them are a lambda predicate passed to Find in the DirectToVorTexts and FlownOverheadInterceptions tests, and a structured-binding for loop in the interception runs test. They should be wrapped to match the formatter's output so formatting checks pass and the tests stay readable. Behaviour must not change.

In DirectToVorTexts, the Find call for the left-hand DirectToVorExercise has its second-argument lambda on one long line. That lambda checks e.ExValueA == 90 and o.Panel.Heading == 0. In FlownOverheadInterceptions, the Find call for the VOR overhead interception ends its predicate line with the trailing ex argument, which pushes that line over the limit. The same problem shows up in the interception runs test, where a for loop over edit/value pairs for DME, wind direction and wind speed sits on one line. These are probably plain column-limit overruns that the formatter would rewrap.

I will rewrap them the way the formatter wants. The first lambda gets its body on its own indented line. In the second call, ex moves to its own line. The loop's initializer list breaks after the colon. I won't rename anything or pull the predicates out into helpers, because the goal is formatting only. No test needs to be added. The existing expectations, such as ExSide == 1, Radial 270 and Heading 270, should still pass unchanged, which shows the logic did not move.